Importing a league and saving it back both spend more time in the database layer than they should. The save path checks whether a value is a number or text and then reads it again, so every value is read twice. The scratch database also keeps work it never needs, such as range checks and clearing deleted content. Import and save should each read or write every value once, as quickly as the engine allows, with the same results and errors. Rows the importer has already completed must still be stored when the database closes, even if something fails first.

The save walks a forward-only cursor over every player with Position below 15 and, for each column, asks IsInt or IsText and then calls Int or Text. IsInt reads the cell, and when the value is not a plain integer it converts it through ReadCell. Int then reads and converts it again. The statement is built by SelectSql with rowid as the first column, so every accessor adds one to the caller's position. That offset sits in every method, and a batch read could never hand the caller's column list straight to the statement.

I'll move rowid to the end of the select list, after the named columns. Then a query column's position is its statement position, and RowId reads at columns_.size(). Two helpers replace the "is it, then get it" pairs by returning optionals. IntIf takes the statement's integer when it has one. If the value is a real, it converts it through ReadCell and accepts it only if it comes out as a whole number. Anything else gives nothing. TextIf returns the text only when the storage is text. IntsIf handles a run of columns with the statement's batch read. When that read stops at a column that is not an integer, IntsIf retries that one column through IntIf and carries on after it, so a whole-number real does not fail the row. It returns false only where IntIf also gives nothing, and the caller can ask IntIf again to name the column. I could have kept IsInt and cached the converted cell, but a read that returns its value or nothing is simpler and cannot drift out of step. Int, Text and Field keep their error behaviour and only lose the offset.

For the scratch file, I'll add secure_delete = OFF. The build here clears deleted content by default, and nothing in this file needs that. I'll also raise the page size to 32 KiB, since larger pages should suit rows of this size; the bench should confirm it. CreateTable will stop adding CHECK constraints for the Byte and Integer ranges. Each insert paid for them, and the new row appender checks numbers against the column's type itself, with error 3421. I still need to check whether any other write path, such as recordset updates or UPDATE statements, relied on the table constraints for range checks. If one did, it needs its own check.

Import will move from a recordset to the appender, which holds rows and stores them in batches. That means Close has to flush every appender before the commit. Otherwise rows completed by Update would be lost. A failing flush must not skip the other appenders or the commit, so I'll keep the first exception, flush the rest, clear the appenders, and clear the recordsets as before. Then I commit, reset the connection, and only after that rethrow the kept failure. If the commit itself fails, its "Cannot store the changes" error is thrown and the flush failure is dropped. That seems acceptable, because the commit failure is the more serious one.

Beyond this file, the header declares the new readers and the appender, the league code switches import to OpenAppender and save to the new readers, and the bench gains a save floor. The callers of IsInt and IsText need a look, since those methods go away.

Tests should cover these cases:
- RowId returns the row's id while column 0 returns the first named column.
- IntIf returns a number for an integer and for a whole-number real, and nothing for a real with a fraction, a text, or an empty value.
- IntsIf fills every slot when all columns qualify, accepts a whole-number real in the middle of the run, and returns false at a text.
- Rows left pending in an appender are present after Close.
- An out-of-range byte or integer set through the appender is refused with error 3421.
- A flush failure during Close is still raised after the commit.